Programs with several windows lack a real main window. When the program itself closes its main window, the event loop keeps running as long as any other window is still open, and those windows can stay behind the main one. Closing the main window should close every other window first, newest first, and then end the program. Pressing Esc in a secondary window should close it, but Esc must never close the main window.

Right now FormManager keeps its windows in a QHash, and closeAll simply walks windows_.values(). That order is arbitrary, so openWindows can't answer "which came first", and a window may be destroyed before the windows it spawned. The loop only ends by the toolkit's last-window rule, which responds to user closes only. A programmatic close(id) on the primary window never ends the program if another window is open. To fix this I'll track open order in a list beside the hash, appending in open and removing in windowDestroyed. closeAll then becomes a reverse walk that can skip one window. I'll add a main-window pointer. A QPointer is the right choice so a deleted window doesn't dangle. windowDestroyed will then emit a mainWindowClosed signal.

FormWindow::destroyWindow needs to close the others before raising its own destroying event, and Shell::run has to exit on the new signal. A being-destroyed handler may close other windows itself, so the snapshot must hold QPointers and skip any that have died. The Shell test should open two windows, make the first one main, close it from a timer, and check that run returns 0 and the close order is other-then-main.